Code that makes sync records still builds them by hand: it spells out the kind string, the payload fields, the device and the ISO time in each place. That lets kinds or field names drift between producers. Records should come from one typed definition per kind, so every producer writes the same shape.

Today recordText in this file builds a Rec directly from a record id, the literal "portfolio.create", an entity id, the device id, isoUtc(now) and a hand-written Json payload holding the name, then serializes it with toJson().dump(). The test helper header does the same, the generator fills the fields of a Json object one by one, and the alert checker tests merge ad hoc Json into a default payload. Each of these places repeats the kind string and field names, so a typo in any of them goes unnoticed until a reader rejects the record.

I want each kind to have a typed draft that knows its own kind and payload, and a single step that stamps on the record id, device and time. Here that means asking for a portfolio-create draft with the entity id and the name, then calling toRec with a fresh id, deviceId and the Instant itself, so the isoUtc formatting happens in one place. The include changes from domain/records.h to domain/record_builders.h. The order in which the ids are drawn still needs a look: the record id used to be drawn before the entity id, and in the new call the entity id is drawn first. The other producers have to change the same way, including the generator. There the id must still be drawn before device() so that every run repeats the same output. A test should pin down that the JSON the builders produce matches the old hand-built records field for field, including "v" and how whole numbers are written.